Exporting a large mesh uses far more memory at its peak than it needs to. When the exporter is allowed to let go of a mesh's generated arrays, it still builds the Mesh record in a fresh buffer while the face array is alive, and builds the MeshNormals record in another fresh buffer while the vertex array is alive. For big scenes each array is briefly held twice, which can push an export out of memory. Those records should be produced without holding both an array and the block made from it. The written bytes must stay exactly the same.

Today WriteMeshRecords calls MeshRecord(data), which copies the faces into a new RecordBuffer. Only afterwards, when release is set, are positions and faces released. Normals work the same way. ReserveMeshNormals sizes a separate block, and MeshNormalsRecord fills it on the side job. data.vertices is dropped only after normalsJob.Wait(). So the face array and the Mesh block coexist, and so do the vertex array and the MeshNormals block. That overlap is the peak.

A face is 16 bytes, the same size as its Mesh row: a 3 and the three corner indices. So when release is set, the faces' own storage can become the Mesh block. It grows to make room for the vertex count, the positions and the face count ahead of the rows. Then each face is moved to its row, last face first, because a row always lies at or above its face. The vertices can likewise become the MeshNormals block, since an XVertex is at least 16 bytes and larger than the 12-byte normal replacing it. Normals are packed downward, first first, and the repeated faces are copied in from the Mesh block. There are two size cases. With many vertices and few faces, the final block is smaller than the vertex bytes, so it keeps the larger size until packing and is trimmed after the job. With few vertices, it must grow. A mesh with zero faces must also work. When skinned, the vertices are still needed after this point, so that case keeps the copying path. I capture the vertex count before the vertices are taken, because data.vertices is emptied.

To take ownership of the storage, faces and vertices must become platform::HeapArray. RecordBuffer must then wrap an xof::DataBlock and gain a constructor, Resize and Trim. Release can no longer assume a std::vector, so it becomes generic and assigns an empty array. A test should check that the in-place Mesh and MeshNormals blocks match the copying path byte for byte for those shapes, and that both arrays are left empty.